When an agent is created from the lens screen's test tab, the record tab's agent list still shows the old agents, and the reverse probably happens too. Creating an agent on one tab should refresh the other tab's agent list without losing the agent it has chosen.

Right now TPaginaFicha::Cargar_Agentes clears cbxAgente_, calls Cargar_Lista(0) on the shared TAgente, refills the combo, and always resets the selection to -1. The record tab has a Tipos_Cambiados signal for lens types, which lets the test tab refresh its lists. There is no matching signal for agents. So after cbxAgentePruebaKeyDown creates an agent on the test tab, the record tab's combo stays out of date. I can't just call Cargar_Agentes, because it rereads from the database and throws away the user's current choice.

I'll split it the same way the lens types are handled. Cargar_Agentes resets the index and loads the list, then calls a new Rellenar_Agentes. Rellenar_Agentes remembers the chosen id, only when the index is 0 or higher, rebuilds the items from the TAgente lists, and restores that id with findData. If the chosen agent is no longer in the list, findData returns -1, so the combo ends up empty. I'll add an Agentes_Cambiados signal here and on TPaginaPruebas. The test tab emits it after creating an agent. Whoever wires the two tabs together still needs to connect that signal to Rellenar_Agentes on the other tab, and probably the reverse direction as well, which I still need to check. A test should create an agent on one tab and check that the other tab's combo lists it while keeping its earlier selection.